The header comment of the kernel_compile fuzz harness points to fuzz/corpus/kernel_compile/ for seeds and uses that path in its example command. Seeds now live under fuzz/seeds/kernel_compile/. The comment and the example command should point there, so that copying the command works.

The harness's header comment tells people where the seed inputs and dictionary are. It also gives an example invocation of fuzz_kernel_compile with -dict=fuzz/kernel_compile.dict, -max_len=2048, a writable corpus_dir, and the seed directory as the last argument. Both the prose and that last argument name fuzz/corpus/kernel_compile. The seed directory is now fuzz/seeds/kernel_compile, so the comment sends readers to the wrong place, and a pasted command would point libFuzzer at a path that is probably missing. I only need to change that path, in both places.

The dictionary path, -max_len and corpus_dir stay as they are. The first directory libFuzzer gets is the one it writes new inputs to. Keeping seeds apart from that working corpus_dir is presumably why the seeds got their own name. I still need to check other harnesses, any README, and any CI or script that runs this fuzzer for leftover references to fuzz/corpus. A quick check is to run the example command as written and confirm it loads the seeds from the new directory.